Numbers in list tables get cut off because columns are designed too narrow for their figures, and the column-fitting logic cannot know how much horizontal room a cell's text really needs. Columns should widen so the widest figure of each kind shows whole.

Right now TListCellDelegate::paint draws the text inset by a hard-coded 3 pixels on each side. sizeHint pads the text advance by a separate literal 10. The code that fits columns to their widest figure needs to ask the delegate two things: how much margin it takes from a cell, and which font it uses, which is the row font when one is set. If those numbers stay as loose literals, the fit and the painting can drift apart, and a figure that "fits" would still be clipped. So the delegate implements the fitting interface and exposes kTextMargin = 3. TextMargins returns twice that margin, and TextFont returns FRowFont when FHasRowFont, otherwise the view font.

Paint then uses kTextMargin. sizeHint uses 2 * kTextMargin + 4, which still comes to 10, so sizes do not change. A test should check that a too-narrow table reports cut figures and has none after fitting, with the delegate's margin counted. It should also check that columns already wider than needed keep their width.